The helper link's output reader runs on a thread it does not own and takes its orders through queued calls, so the hand-overs between it and the main thread go through an event loop that a thread checker cannot follow. Handing the descriptor back after a stop is also awkward: it is left in a shared value and collected in a separate step. I want the reader to run on a thread of its own, started with it and joined when it goes. Every exchange with the main thread must be visible to a thread checker. Stopping it should hand the descriptor back directly, once reading has really ended.

Today HelperOutputReader is a QObject that lives on the link's thread. The main thread drives it through queued slot calls (attach, drain, discard, detach, resume) that carry plain values, and a QSocketNotifier created on each attach tells it when the pipe has data. detach() stops reading and stores the descriptor in the atomic m_detachedFd, which the main thread later reads through detachedFd(). The owner is a HelperProcess pointer that the reader wakes when mail arrives, and the mailbox, m_bytesInFlight and m_detachedFd are its only state shared openly with the main thread.

The trouble is that the real ordering between the two threads goes through Qt's event queue. A thread checker sees the reader's fields written on one thread and the queued call posted from another, but not the synchronisation between them. It also cannot tell that the notifier is torn down with deleteLater() while its own signal may still be running. Detach is split into a queued order and a later atomic read, so "reading has stopped" and "here is the descriptor" are two events the caller has to line up itself. I could patch this with more atomics around the existing slots, but the hidden hand-over through the event loop would still be there. So I would rather give the reader a plain std::thread that waits in poll() on the pipe and on an eventfd, with the orders in a mutex-guarded deque of Command values. Every exchange is then a lock, an atomic or a join.

Under this design the orders become ordinary methods that post a command and write to the wake-up descriptor, and run() carries them out one at a time between reads. A stop order ends the loop. detach() posts it, joins, and returns the descriptor unclosed, so m_detachedFd becomes a plain int that is only read after the join. A flag keeps detach() idempotent, so the destructor can call it again and then close whatever descriptor is still held, along with the eventfd. The resume slot goes away: each turn of the loop clears m_paused once m_bytesInFlight is below kResumeBytes and only polls the pipe while not paused. workDone() then probably has to wake the thread when the main thread catches up. The owner becomes a const ThreadWakeUp reference instead of a HelperProcess pointer, which drops the include of HelperProcess and the Qt object headers.

There are a few edge cases. eventfd can fail, and then the thread polls every kFallbackPollMs with the first entry ignored, so the error is logged once as critical. poll() can fail for reasons other than EINTR, and then I log a warning and sleep the same interval rather than spin. A wake-up write that finds the counter full is fine, because the thread is already due to wake, so only EINTR is retried. The thread name is cut to 15 bytes because the system keeps no more. The destructor may wait for at most the decoding of one burst, since orders are only taken between reads.

Elsewhere, HelperProcess needs a look. It probably stops creating and moving the reader onto a QThread, calls the orders directly instead of through queued invocations, passes its wake-up and a thread name, and takes the descriptor from detach()'s return value instead of detachedFd().

Tests should pin down several things. Orders posted in a row (attach, drain, discard, attach again) must be carried out in that order. detach() must return the descriptor unclosed, and only after the thread has ended. A second detach() or the destructor must return -1 rather than close that descriptor again, and destroying a reader still attached must close its descriptor. Reading must pause at kPauseBytes of unrun work and resume once workDone() brings it under kResumeBytes. The whole suite should run clean under a thread checker.